Tool palette buttons have no single pre-drawn image for the window layer to use when it paints them. Each button should be rendered once, in both its enabled and disabled looks, so painting can copy a ready button image instead of redrawing it.

Today this header declares per-item drawing helpers such as DrawLineSample and ToolMenuItemSize, so a painter has to draw each glyph button itself. I want one bitmap per palette. It holds two rows of square cells, each cell buttonSize wide. The top row shows every button enabled and the bottom row shows it disabled, in button order. A companion function returns the Rect for a given index and state. Keeping the layout maths in AtlasCell means the drawing code and the window code cannot drift apart. I'm only forward-declaring ToolsPalette so the header stays light.

Edge cases: a palette with no buttons should give back an empty DeviceBitmap rather than a zero-width device. The implementation uses ImageDevice, which means the CairoDevice include is needed there. Tests should check that AtlasCell gives x = index·side, y = 0 for enabled and side for disabled, with size side square. They should also check that the atlas measures side·count by side·2.